Ring `Put` calls report their outcome as a bare integer, so tests must assert against a magic `1` to mean "the record was stored". We want a named result that says plainly whether a record went into the ring, so callers and tests read clearly and cannot confuse a count with a status.

Today `Put` on the ring producers, including the command ring used by the audio upload test, returns an integer, and every caller checks it against 1. That number says nothing about what went wrong when it is not 1. It also invites mixing a status up with a size or a count. The ring interface is moving to a status enum, and the stored case is `exchange::PutStatus::kStored`. Every assertion that compared `Put` against 1 has to compare against that value instead. In the stop-command test, that is the check on `commands_.Put` for the 0x0E stop frame.

The same change has to reach every other test that asserted `Put == 1`. That covers the linked-robot fixture, the control, COM, doorbell and widget tests. Some tests used a consumer's `Claim` or a producer's `PutPaced` to act as the relay or client. They probably move to dedicated command writer and taker types, so those call sites need a look as well. In this test only the expected value changes: the stop frame still has to be stored, and the upload still ends before half the long sound is heard.